The squawk dialog and the deferral dialog (DMI and carryover) each carry their own copy of the same setup. Each links every data-bound control to its table by the control's "dataField" property, reports a refused value as an error, attaches the record controls, and styles the overdue label in bold red. The copies have already drifted: only the squawk dialog skips controls whose field the table lacks. I want this setup to live in one place in the shared record dialog base, so both dialogs behave the same and later fixes land once.

Today TdlgSquawk has a private bindFields. It walks every FieldLink child, binds the link to the table when the widget's "dataField" names a field that table.findField finds, and connects writeRefused to core::helpers::error. At the end it also sets the pilot lookup on Pilot_No from tblFltLegCrew. After that the constructor locks the rule-driven editors, calls RecordControls::attachToAll, and hand-builds a red, bold palette and font for lblOverdue. TdlgDeferral does nearly the same inline. It binds rules.deferrals(kind), attaches the record controls and paints lblOverdue the same way. The one difference is that its guard checks only that the field name is not empty, with no table.findField test.

Both dialogs derive from RecordDialog, which already owns m_dm and the button logic. So I'll add two protected helpers there. bindControls(Table&) binds with the findField guard, connects the refusal message and then calls attachToAll with m_dm. A static makeWarning(QLabel*) does the red-bold styling. I considered a free helper, or leaving the squawk-specific bindFields and copying it across, but that keeps two versions around. The base class is the natural owner, since every record dialog has a form of bound controls. The header needs forward declarations for QLabel and dbmanage::Table. The .cpp swaps the Dataset include for Table and picks up RecordControls and QLabel. The subclasses drop those includes and bindFields goes from the squawk header.

Order matters in TdlgSquawk. Today the read-only locking comes before attachToAll. Once attachToAll sits inside bindControls, I'll call bindControls first and lock the read-only editors afterwards. My guess is that the attach step wires unlock-on-double-click for controls that are read-only when it runs. Locking afterwards keeps RecordNo, the MEL due figures, Posted and, for flight squawks, the mechanic-side fields out of that unlocking, because those figures belong to the rules. I'll say so in a comment. I still need to confirm how attachToAll treats controls that are already read-only. The pilot lookup moves into the constructor ahead of binding. I should check that setLookup is fine before the link is bound, since it used to run after.

Edge cases: aircraft squawks have no Posted field in tblSquawk, so that box stays unbound, which the findField guard already covers. For deferrals the guard is new. A form control naming a field that tblDMI or tblCarryOver lacks will now be left unbound instead of bound to a field that doesn't exist. I'll check that both deferral tables carry every field the shared form names, so no control silently goes dead.

A test should open each dialog kind: aircraft squawk, flight squawk, DMI and carryover. It should check that every control with a matching dataField is bound, that Posted is unbound and hidden for aircraft squawks, and that the locked editors stay read-only even after a double-click. It should also check that a refused write raises the error message and that lblOverdue is bold with a red WindowText.